When a paint record is set on a canvas, FillRect and copies (CopyRect, and Draw and StretchDraw, which copy a bitmap) lay colour without recording the pixels they touch. Code that relies on the record to know every painted pixel misses them. FillRect should also respect the reserved palette entry the way shape fills do. Copies should record the pixels they may reach, even though they lay the source's pixels as they are.

Today FillRect clips the rectangle to the bitmap and writes pixels directly. For indexed formats it picks NearestColourIndex from the palette. Nothing goes through the record. So a fill is never marked, and on an indexed bitmap it can land on the reserved entry even though shape fills avoid it. The simplest fix is to route FillRect through the same path shapes use when a record is present: a TPainter built with the colour and the record, spanning each clipped row from r.Left to r.Right. That marks the pixels and gives the same reserved-entry behaviour as any shape fill. The fast direct path stays for the unrecorded case.

CopyRect is different. It copies source pixels verbatim, including the reserved entry, so I only mark, and only when the record Watches this bitmap. The destination rectangle may have its corners in either order, so I normalise it with min/max, clip it to the bitmap, and MarkRun each row before CopyPixels. Draw and StretchDraw probably go through CopyRect, but that needs a check. Tests should cover a clipped FillRect, a CopyRect with reversed corners, a clipped Draw, a StretchDraw, and FillRect with a near-reserved colour choosing a non-reserved index. The header comment should also list these operations.